The game's rules, saving, scoring and play timers live inside the main window, so they cannot run or be tested without the UI. Game flow should move to a separate controller that the window only drives and observes. The window and controller must agree on the game's phases without the controller depending on window code.

This header defines RandomSource, the Expiry result and the Phase enum. Phase has seven states: Choosing, Ready, Playing, Failed, LevelDone, Pause and Won. Each one fixes which commands the main window offers and which play timers run. Right now the window owns the game, the high scores, saved games, history writing and the play and pause timers. I am moving all of that into a GameController that the window subscribes to. The controller reports phaseChanged and the window answers with ShowPhase, so both of them need Phase.

Pulling in this whole header only to get the enum would tie the view to game-rule details. So I am moving Phase into its own header, game/Phase.h, with its comments unchanged. This file includes that header, so every current user of Phase still compiles. Other places that only need Phase should probably include the new header directly. A controller test should check which phase follows each step: Play puts the game in Playing, and a level cleared without a miss moves it forward.